Opening or saving a project still trusts too much of what the file contains. A trigger or view whose schema row spells its type in another case, such as "TRIGGER" or "View", gets past the check that refuses them. Triggers and views that exist on the connection still run. A metadata table with a unique value lets a save silently lose the project name. Text columns declared with a numeric type turn "007" into 7. A power cut soon after a save is reported done can also undo it. Each of these should be refused or caught, with a clear error, and the file left untouched.

Today the open path refuses a file that holds triggers or views, and the connections are already defensive with an untrusted schema. The tests show gaps, though. A trigger created after the open still fires: the step-failure test relies on that, using RAISE triggers to make SetMetadata and RecordMigration fail. The check on schema rows probably compares the type against the lowercase words only. SQLite still treats a row whose type is written as 'TRIGGER' or 'View' as a trigger or view, so the check misses it. I want that comparison to ignore case. I also want a second layer: the connection itself should not fire triggers or read views, whatever created them. With views disabled SQLite answers "access to view "seen" prohibited". That layer is what I want the probe in the defensive-connection test to pin down. The probe inserts the probe table into itself under a wiping trigger and should end with two rows of "0", not an emptied table.

Once triggers no longer fire, the step-failure test needs another way to make an insert fail. A CHECK constraint named refuse does that without any file code running. I'll have a helper build the SQL that rebuilds a table with such a constraint on chosen rows. The expected errors then become "CHECK constraint failed: refuse" behind the same prefixes.

The metadata write uses INSERT OR REPLACE. If the file's metadata table declares value UNIQUE, writing a name equal to the description deletes the other key's row, and the save reports success. Row counting, the way RowsLost guards the data tables, doesn't fit: metadata is keyed, and a key may be written more than once, as when the creation rows are followed by the name, description and updated_at. So after writing I read back the value each key was last given and fail with "the file's table "metadata" did not keep" and the key. To make that work, WriteProjectRows has to know every row it wrote. It will take the creation rows as a parameter and gather them with the three it writes itself. The test saves a project whose name and description are both 'Same' over such a file and expects the file's metadata unchanged, because the caller rolls back.

Column affinity is the other silent change. A text column declared INTEGER, NUMERIC, REAL or DATE converts numeric-looking text. I'll list the text columns per table and apply SQLite's affinity rules to each declared type. INT anywhere means numeric. CHAR, CLOB or TEXT means text. An empty declaration or BLOB keeps the value as bound. Anything else is refused, naming the column, table and declared type. The test covers five declarations across four tables, both for open and for Save As onto such a file. For Save As it compares bytes to show nothing was written, and the new project is named "007" with description "1e3" so the conversion would otherwise bite.

Durability: with synchronous NORMAL in WAL mode, a commit can sit unflushed until a checkpoint. A cut then would take back a reported save. Switching to FULL fixes that. The power-cut test elsewhere cuts at every write of the save and the close, and just after the save returns.

Edge cases I want to keep in mind: mixed-case types for both triggers and views, including a view that takes over a table's name. A key written twice should be checked only against its last value. A read-back step error should be reported as an SQL error, not as a lost key. The existing error texts for lowercase triggers and views should stay as they are.